When a list face's `data` series is changed in place (an entry inserted, removed or cleared), the native list is only refreshed as a whole through the ordinary update path. The toolkit interface should report such in-place edits to the backend, with the action, index and count. That lets the backend adjust just the affected entries. The recording toolkit used by the tests must keep up with the interface.

This file defines a recording toolkit. It has empty stubs for every entry and a constexpr `Toolkit table` that fills the struct's function pointers in order: set_dark_mode, update, read_text, draw_face, to_image, error_box. The struct is gaining a `change_list` pointer between `update` and `read_text`. It takes the widget, the face, the series, the action word, an index and a part count. Because the table is initialised by position, leaving it alone would shift every later entry into the wrong slot. Probably the build would fail on the type mismatches. So I add a `change_list` stub with that signature that does nothing, next to `update`, and put it in the table between `update` and `read_text`.

Elsewhere, data changes on text lists other than sorts, and on drop lists or drop-downs with a non-zero part, are sent to `change_list`. Tab panels still go through `update`. The other backends' tables need the same slot. A test should check that an edit to a text list's data reaches `change_list` with the right index and part, and that tab panels still get `update`.